Downloads of the installer have no size bound today. A server can announce or stream a body of any length, and it is written to disk in full. Callers of download_with_progress need a way to cap how many bytes one download may take. Anything over the cap should fail cleanly, leave no file behind, and report that the file is too large.

Right now download_with_progress takes a URL, a destination and an optional accept check. It passes these to the platform download and wraps the per-piece callback to push progress into the queue. The platform layer is gaining a byte limit in HttpLimits: the curl side rejects an announced Content-Length over max_bytes, and it also rejects a streamed body once it passes that limit, failing with too_large_text. This wrapper, though, has no way to hand that limit through. So I add a const platform::HttpLimits& parameter, default it to {} in the header so existing callers keep compiling, and forward it as the last argument of the platform download call.

The header comment should say that an over-limit body fails and saves nothing, the same as a refused body. I shouldn't duplicate the limit check here. The platform call already stops before writing the excess, and the forwarder still closes and joins whatever happens. I still need to check which callers should pass a real limit rather than the default. A test should pin down two cases: a body over max_bytes returns the too-large error and leaves no file at dest_path, and a body at or under the limit downloads as before with its progress events.